When a picture is converted to WebP with the built-in codec, the result is always lossless WebP. FFmpeg's WebP encoder writes lossy colour with alpha kept for the same job. So a photo converted where FFmpeg is missing comes out several times larger, and differs from machine to machine. The built-in conversion should be able to write lossy WebP at the requested quality, with alpha kept exactly.

Right now `encode_webp` always sets `config.lossless = 1` and `config.exact = 1`, so it has no way to match FFmpeg's libwebp output. I'm adding an optional lossy quality. The header defaults it to `std::nullopt`, so existing callers stay lossless, and the route code can pass the row's quality only where FFmpeg would have written the picture. A separate encoder function or a bool plus quality would split one code path in two. The optional keeps the decision in one place, next to the config. When a quality is given, I clamp it to 0–100 with `std::clamp` (hence `<algorithm>`) before casting to float, since out-of-range values would make libwebp reject the config. I set `alpha_quality = 100` so alpha is compressed losslessly, the way FFmpeg does it. `exact` is not needed there: it only guards colour under fully transparent pixels, and a lossy encode changes colour anyway.

The picture options need a `lossy` flag, and route equality has to compare it. A test should convert a noisy, half-transparent picture both ways and check several things. The lossy file should carry "VP8 " and "ALPH" chunks, and the lossless one "VP8L". The lossy file should be well under half the size. The decoded pixels should stay close to the source, and alpha values of 128 and 255 should come back exactly.